Many serial-port tests begin the same way. Each one sets up a TComPort on a test pseudo-terminal, configures it for the slave path and opens it, and that same pair of steps is copied into test after test. The duplication hides what each test is actually checking, and any change to how a test port gets opened would have to be repeated in every copy. I want the "configured and open on this pty" setup written once and used by every test that needs it. The tests should keep checking exactly what they check now.

In this test file, a good number of cases start identically. They create a TestPty and a TComPort, call configure(port, pty.slavePath()), then port.OpenPort(). That two-line opening appears in the clock-line settings test, the non-standard-rate test, the parity-refusal test, the write and read tests, the same-value/whole-group reapply test, the close-discards-input test, the vanished-device write test and the modem-line test. The setup is the same every time, so the repetition adds nothing. It makes each test a little longer to read, and any change to how a test port is opened on a pty would mean editing every copy.

The neighbouring test files are getting the same kind of tidy-up. The event-thread tests gain a small helper that configures, installs a counting OnRxChar and opens. The window and dialog tests move their sandbox setup into a shared WindowSandbox with publishPort. So the fitting move here is a file-local helper beside configure. It takes the port and the pty, configures with the slave path and opens. I'll call it openConfigured and give it a TCustomComPort& parameter like configure, so it isn't tied to TComPort. It takes the TestPty by const reference, which should work as long as slavePath() can be called on a const TestPty. The event-thread helper already relies on exactly that, so I expect it to hold.

I considered a gtest fixture that owns the pty and the port. I'm not doing it. The tests are plain TEST cases with locals, and several tests in the file configure without opening, or open at some other moment, to check error paths or settings applied before opening. A fixture would force one shape on all of them or need awkward opt-outs. A free function keeps each test's locals visible and leaves the tests that do something different untouched. I also won't fold it into configure itself, because configure-without-open is needed on its own.

I need to watch the order of operations. The helper has to configure fully before OpenPort, exactly as the inline code does now. In the other file, the OnRxChar handler must be installed before opening, and that is why that helper is separate and not reused here. Tests whose setup differs in any way, with extra settings between configure and open or an expected failure on open, stay as they are. Only the exact two-line pair gets replaced. A test that only opens after pty.closeMaster(), or similar, must not be rewritten.

Nothing outside this file has to change for this. The helper lives in the file's anonymous helpers next to configure and attrs, ahead of the tests that use it. No includes change, since TestPty is already used here.

No new test is needed. This is a pure refactor, so the evidence is that every rewritten test still passes unchanged. That covers the B19200 read-back from attrs(port.Handle()), SetBaudRate accepting br14400 and the others, parity refusal raising code 7 with EINVAL, the seven-byte raw frame arriving intact, ReadText returning 0 at once and clearing the text, the speed restored after someone else spoils it, unread input discarded on close, code 2 on a write after the master closes, and the DTR/RTS settings not throwing. If any of these changes behaviour, the helper has diverged from the inline sequence it replaces.